The boss-fight rules code in systems depends on the arena assets, and on whether output is classic or HD, just to record a health-bar column going dark. That pulls presentation concerns such as frame pixels and output mode into the game rules. The rules should only record which columns went dark, in order. Whatever draws the arena should decide how to show them, so the rules can be stepped and tested without any assets.

Right now `BossFight::darken_health_column` takes a `BossAssets&` and a `classic` flag. It pushes the column onto `dark_columns` and, on classic output only, calls `assets.darken_column`. `settle_boss_tick` threads the same two parameters through just to pass them on. So the rules header includes `boss_assets.h`, and every caller, the tests included, has to build assets even when it only wants the rules. I'll reduce both signatures to the rule data: the column alone, and the fight plus `end_before`. The painting moves to the presentation side, which can read `dark_columns`. The other option, keeping a flag or callback into the rules, would leave the coupling in place.

Callers need updating. The sim tool and benchmark now pull `BossAssets` and `load_boss_assets` from presentation/boss. Whoever paints the classic frame has to apply the recorded columns itself, and that still needs a look. The pixel check on `arena_frame` disappears from the rules tests. It probably belongs in a presentation test. The tests should pin down that columns are recorded in order even when they fall outside the arena, such as 320 and -1. They should also confirm that the level 2, 4 and 6 darkening sequences are unchanged.